When converting with effects, the trim start and trim length options do not reliably reach the conversion job, and nothing proves they do. Converting from 0.5 s for one second of a two-second source should give a file about one second long. Users rely on this to cut clips.

The tests for converting with effects check that an unreadable watermark image is named while the file still converts, and that bad option values are refused with their own messages. None of them checks that the trim options change what gets converted. If `--trim-start` and `--trim-length` are parsed but never copied into the job, the output keeps the full source length and every current test still passes. Part of the work is probably tracing how the parsed options are turned into the job so that both trim values carry through.

I am adding an end-to-end test rather than a unit test on the option parser, because the failure I care about is the range never reaching the job. The test converts the `av.mp4` fixture with a start of 0.5 and a length of 1. It then reads the container duration with ffprobe and expects about 1.0 s, within 0.1. The tolerance allows for keyframe and container rounding. A run that ignores trim would give about two seconds and fail clearly. Checking the start offset itself is harder to do, so this test leaves it out.